Under AddressSanitizer the element pools are meant to be off, but the build turns them on instead. Separately, the layout-order test in ElementMemory can misjudge whether pools are active when it runs before any element exists. Both should give reliable answers.

Today the sanitizer branches in the header define TESSORA_ELEMENT_POOLS as 1, which is the opposite of what the test's skip branch says ("the pools are off (sanitizer builds)"). Those defines should be 0. The test ANewDocumentIsLaidOutInTheOrderItIsBuilt also asks element_memory::ChunkBytes() before making anything. A process that has made no element yet probably holds no chunk, so zero there does not prove that pools are off. When this test runs first, it can take the sanitizer branch and skip even though pools are on. The 10 elements it then makes would be pooled, so its LiveElements check would fail.

I make a probe of 10 elements before the question, so a zero ChunkBytes really means pools are off. In that branch, with the probe still alive, I expect LiveElements() to be 0, because heap-made elements are not counted. When pools are on, I clear the probe before the "other tests still alive" check, so the test's own probe does not make it skip.